Starting notes in the cycle shaper costs more than it should. Each new 8-frame step recomputes the whole set of start modulation values: several exp2 and cubic power curves. It does this even when the modulation inputs have not moved since the previous step, which is the common case. Fetching the delayed modulation inputs also makes one virtual host call per destination. When a cycle tracks the period, the start values are looked up a second time. Voice starts should get the same values as today with less repeated work per step.

Today startModsAt(f) keeps one StartMods_t per step of 8 frames and fills it lazily through workOutStartMods(m, f, modulated). That function asks for the mod inputs if they have not been asked yet. It then reads each input through a lambda that calls inputAt per field and works out pitchFactor and noteFactor with exp2. The two EQ scales and both speeds go through pow2Cubic. Without a host, or with f outside the block, it runs the same code with modulated false to fill unmodulated. askModInputs loops over ModInputs, calling the virtual getModSamplesDelayed once per destination. prepareCP gets the set from startModsAt and, when tracking, calls trackFreq(f, …), which calls startModsAt(f) again.

The waste comes from treating every new step as new data. Mod inputs are usually held or change slowly, so consecutive steps mostly produce identical sets, and we pay the transcendental math each time. My plan is to split reading from computing. startModsAt gathers the ten inputs a voice start actually uses (pitch, track, fix, note, the four EQ inputs, speed down and up) into a float array indexed by input, leaving the rest zero. It compares that array with the inputs behind the last computed set and only calls workOutStartMods when they differ. Otherwise it copies the previous set into the step's slot. The per-step cache and the startModsKnown bits stay as they are, so repeated calls within a step still cost one bit test.

I compare with memcmp over the whole array rather than field by field with ==. The untouched entries are always zero, so they never cause a false mismatch. A bitwise compare also treats a NaN input as equal to itself instead of recomputing every time. A change between -0 and +0 only costs a harmless recompute. Making workOutStartMods static and driven purely by the input array guarantees the cached result depends on nothing else, so the cache never needs invalidating. A validity flag starts false so the first step always computes. The unmodulated path just passes an all-zero array.

For the tracking path, I add trackPeriod taking the set directly. prepareCP already holds it and can pass it without a second lookup. trackFreq remains as a thin wrapper for its other callers. For fetching inputs, I add a range call on the host interface whose default loops over getModSamplesDelayed, so other hosts keep working. The instrument's host adapter forwards it to the instrument. The instrument's version reads the ring through a shared helper, and getModSamplesDelayed uses that same helper, so the bounds and null-ring checks live in one place. The header needs the new members, the static signature and the trackPeriod declaration, and <cstring> is needed for memcmp and memcpy.

One thing to check: the Read list must cover every input workOutStartMods touches. If a field is added later that reads an input missing from the list, it would silently see zero. I will keep the comment next to the list so that coupling stays visible.

A test should pin down that startModsAt gives bit-identical sets to the old per-step computation, both for inputs that hold steady across steps and for inputs that change between them. It should also check that a change after a run of steady steps is picked up. f below 0 or at MaxBlockSize or beyond should still yield the zero-input set. Tracked periods should come out as before for the same inputs. The default range call should return the same pointers as per-destination calls, including null for destinations without a ring.